The FTP reply log cleans server reply text with its own inline rules: control characters become spaces, whitespace is collapsed, and overlong text is cut. Other places in the program that show foreign text on screen probably need the same treatment. The cleaning should be shared so every such text is shown the same way.

Right now CleanReplyText decodes the raw bytes as UTF-8 and does the cleaning in place. It replaces every character below 0x20 and 0x7f with a space, calls simplified(), and, if the result is longer than MaxReplyChars, cuts it to that length and appends " …". That logic is useful beyond FTP replies, for example for error texts that quote what a server sent. Rather than copy the loop, I will move it into a shared helper, ShownText, which takes the text and a maximum length. CleanReplyText then becomes a single call to it with MaxReplyChars.

The helper has to keep the exact current behaviour: the same set of replaced characters, simplification before the length check, and the same truncation marker. Otherwise the reply log's output changes. I still need to check whether ShownText should handle other invisible characters, such as C1 controls or bidi marks. I'll leave that out here so the reply log doesn't shift. A test should pin down that control characters become single spaces, that runs of whitespace collapse, and that a text exactly MaxReplyChars long stays whole while one more character is cut and marked.